The simulator's command-line reader still relies on the old legacy vocabulary for device settings: Pascal-style byte aliases, the old MAC string helper and the global TCP port variable. The rest of the code base is moving to clearer, self-describing names for MAC handling, port defaults and integer types. This reader should follow the same names so that it builds against the renamed pieces and reads consistently. Its behaviour must not change.

Today readDeviceTemplate narrows the parsed type and control byte with Byte(...), and turns a --mac value into bytes with MACStrToBuf after swapping colons for dashes and checking it against the six-byte pattern. readEndpoints falls back to TCPLANPort when --ports is not given, then lets readPort override that first entry from --tcp-port. Other parts of the project now use quint8, MacAddress::parse and Ports::deviceTcp, and tests assign Ports::deviceTcp directly. So the old names are probably going away, and this file has to move with them or it stops building. I use the same names here. Keeping a local alias or a shim would only leave two vocabularies in place.

The mapping is one to one. Byte becomes quint8, and the range checks from readNumber still bound the values before the cast. MACStrToBuf becomes MacAddress::parse, called the same way without the ok flag, because the regex has already validated the input. TCPLANPort becomes Ports::deviceTcp. I need to include MacAddress.h and Ports.h explicitly, and not depend on SimDevice.h or the others to pull them in transitively. I should check that SimDeviceConfig's mac field is the type parse returns. A test should pin down three things: --mac given with colons gives the same bytes as the dash form, the default port list equals Ports::deviceTcp when --ports is absent, and --tcp-port still overrides that default.